The tool keeps its camera mode as a separate field next to the panel page, so code and tests have to set both and can leave them disagreeing. The mode should follow from the page the user is on, so they can never drift apart.

Today tests such as ChromaPreviewIsTheKeyedFrame set h.Data().mode to kModeChromaKey alongside panel.panelPage = kPageChromaKey, and IntrinsicsNeedTheSettingsFile reads h.Data().mode expecting kModeStart. The mode is a second copy of what the page already says, and every caller that moves the page must remember to move the mode too. The benchmark's RunPasses and the every-pass harness do the same, which shows how easily the two can be set inconsistently.

Rather than keep writing both and checking that they agree, I want the tool to answer Mode() itself, derived from the current page. The chroma test then sets only the page. The refused-intrinsics test asserts tool->Mode() is still kModeStart, which pins down that the refused set-up leaves the stage where it was. The other test files and the benchmark need the same treatment. Wherever the mode field was still read or written elsewhere in the project, that code probably needs a look too.